The merge passes in replaceNMC are slow on large worlds. Checking whether each candidate box fits, and then emptying it, means a fresh hash lookup for every cell of every box. Merging should run noticeably faster, with results exactly the same as today.

Today boxFree checks one box by calling pieces.find for every position (anchor.x + 20b, anchor.y − 8h, anchor.z + 20w). It tries the far corner first. Then updatePosition calls find again for every cell to set emptied. Each call hashes the coordinates and probes slots_. This happens once per plate anchor per merge part, so the same neighbour lookups repeat across passes. The set of cells does not change during a pass, because merged parts go into merged_ and not into cells_. So each cell's neighbour one step along +x, along +z and up (−8 in y) can be found once and stored as indices, with −1 where there is none.

I'll add a Links struct to WorldPieces and build it lazily in links(). It is rebuilt when its size no longer matches cells_.size(), which covers cells placed later. A walker then follows the links level by level, row by row and cell by cell, and stops with false when a link is −1. That matches find returning a negative index. Because links() rebuilds itself, the class header needs the new member and accessor. A test should check that the merged output and the emptied flags are identical before and after on a world with gaps, colour changes and boxes at the edges. It should also check that placing more cells after a pass refreshes the links.